The .gcount reader's header and row functions still report a problem as a false return plus a string filled through an out-parameter. Most of the counts-reading path already passes faults as status values, so every caller has to convert the string into a fault. Header and row errors should come back as input faults carrying the same cause text, ready for the caller to add the file and line.

Today find_gcount_columns and read_gcount_row return bool and fill *error with a cause that has no file or line. In read_header, the caller picks between find_table_columns and find_gcount_columns, keeps a local string, and on failure builds a fault_kind::input status with "path: line 1: " in front of it. The drevel-table functions are moving to status too, and counts_reader::next is becoming a status with an at_end flag. Keeping the gcount pair on bool would leave one odd string-based path in a reader that otherwise speaks status. So both functions return status: status::ok() on success and a fault_kind::input with the unchanged message otherwise. The caller can then rewrap with found.kind() and found.message() after prefixing the location. Inside read_gcount_row, the bad lambda now returns the status directly, and so does the early return for a missing ALT with calls. The header comment lists the row faults: unreadable counts or lists, a list of the wrong length, a total beyond 2^53 calls, and calls of a missing ALT.

The header includes the status header. The remaining callers in next still need a look so they propagate the status rather than a string. Tests should check that an unknown column, missing REF/ALT/counts, and a bad row field each yield kind input. The message text should stay identical, and it should still be prefixed by the path and line.